Two benchmark files each define their own main that sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies are identical and can drift apart. The benchmarks should share one entry point that gives every window benchmark a screenless QApplication.

Right now this file ends with a main that calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value wins. It then constructs a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark file has the same body. Its comment explains why: the QApplication must be torn down before the charts module it loads is unloaded at exit, so a plain benchmark_main is not enough. I am deleting both copies along with the <cstdlib> include that only setenv needed. The QApplication include stays in the other file, and this file's remaining includes are left alone.

The shared main has to exist somewhere, probably in a small common source file linked into each benchmark target. That means the build files need a look so every target still gets exactly one main, and none links benchmark_main as well. The shared version must keep the same order: set the environment, create the QApplication, then run the benchmarks, with the application living until main returns. The exit-time ordering from that comment has to survive the move. A check should confirm that each benchmark binary still runs headless, that argument filtering still works, and that unknown arguments still make it return 1.